The main window has no toolbar. The "flat toolbar" menu command only flips a saved setting and changes nothing on screen. Its check mark is also wrong when the saved value is negative: it shows checked even though that value means the raised look. The menus are plain text.

The frame should get a dockable toolbar built from the main toolbar resource, with tooltips and status-line prompts. It should start flat or raised according to the saved setting, and the command should switch it live. Menu items whose commands have toolbar buttons should show those buttons' pictures.

Today the frame's OnCreate builds only the data window's sizing bar and the status bar. Where the toolbar belongs there are just comments. OnFlatToolbar toggles FlatMode between 0 and 1 and does nothing else. OnUpdateFlatToolbar checks the item whenever FlatMode is not zero, so a negative value shows a check while meaning "raised". The message map handles WM_DRAWITEM only for the status panes, and comments mark where the menu messages should go. The destructor writes FlatMode back to the registry, so the setting survives, but nothing ever uses it.

I'll create m_wndToolBar with CreateEx, passing TBSTYLE_FLAT only when FlatMode is above 0. The bar gets gripper, tooltips, fly-by and dynamic sizing, and the AFX_IDW_TOOLBAR id. I'll load its buttons from IDR_MAINFRAME through LoadToolBars with a zero-terminated list. If either step fails, OnCreate returns -1, the same way the existing bar creation fails.

The toolbar then gets the same SetBarStyle treatment as m_wndChildBar, except for CBRS_ALIGN_BOTTOM. It calls EnableDocking(CBRS_ALIGN_ANY) before the frame's own EnableDocking call. After the child bar is docked at the bottom, the toolbar goes to its default dock bar through DockControlBar. I keep the existing order so the status bar stays lowest. Tooltips and fly-by prompts need the control bar to hit-test its items and track a tooltip window. That is why the bar class is gaining OnToolHitTest and a tracking routine, and I still need to confirm that the toolbar's hit test feeds it.

For the flat switch, I first work out the new state as FlatMode <= 0, store 1 or 0, and then change TBSTYLE_FLAT on the live window with ModifyStyle. If the toolbar window doesn't exist yet, the command only updates the setting. A style change alone may leave stale layout and spacing. Rather than forcing a recalculation by hand, I hide and re-show the bar through ShowControlBar without delaying, so the frame lays it out again in its new look. I do that only when the bar is visible, so a hidden toolbar isn't popped back up. The update handler changes to FlatMode > 0 so the check matches what is actually drawn, including for negative stored values.

For the menu pictures, I considered drawing icons inline in OnDrawItem. But measuring, drawing, preparing popups and releasing item data belong together in their own file. So the frame only routes messages. It adds ON_WM_MEASUREITEM and ON_WM_INITMENUPOPUP, and an ON_MESSAGE for WM_MENUITEMRELEASE (the 0x5E96 the comment refers to). OnDrawItem sends ODT_MENU items to DrawMenuItem, after the status-pane branch and before the base class. InitMenuIcons is called once from OnCreate with IDR_MAINFRAME. If it finds no pictures, the menus stay as they are. The destructor calls FreeMenuIcons first, because that code holds heap records, a memory DC, a font and two image lists. OnMenuIconProbe stays registered alongside the new entries.

A test should pin down several things. The toolbar exists after creation and is flat exactly when FlatMode > 0. Toggling flips both TBSTYLE_FLAT and FlatMode, and leaves a hidden bar hidden. The check state is false for 0 and negative values and true for positive ones. After a popup opens, its items are owner-drawn, items with toolbar commands measure wider for the icon column, and destroying the frame frees everything without leaks.